Each capture overlay copies its screen's part of the desktop picture. The pick overlay also keeps its own handle on the whole picture for the magnifier. That is two pieces of state for one image, plus an extra copy for each screen. Each overlay should hold the single shared picture instead, with no copy and no duplicate member.

Right now CaptureOverlay builds m_picture with desktop.copy(part), so every screen's window allocates its own slice. PickOverlay keeps a second member, m_desktop, which shares the whole image, because the magnifier has to read pixels near screen edges, not just inside the part. So the whole picture already lives in the subclass while the base keeps a private slice. I'd rather move the shared whole image into the base and give it a public const accessor, Desktop(). Then paintEvent draws the source rectangle m_part straight from the whole image, and PickOverlay drops its member and passes Desktop() to m_magnifier.Paint.

Drawing a source rect with drawImage should still scale with nearest neighbour, since no smoothing hint is set. Parts that touch the image border still need a check: copy() fills the out-of-bounds area, and a source rect would not. A test should check that an overlay shows exactly its part's pixels and that the magnifier still samples across the part's edges.